Today each test executable gets one fresh, empty configuration folder, which all tests in that process share. One test can therefore read options or defaults that an earlier test in the same executable wrote. The registry store is also read once per process and then kept, so its contents carry over from test to test. As a result, tests pass or fail depending on how they are grouped into executables and in what order they run. Every test should start from an empty configuration folder and from clean in-process library state, so that results do not depend on grouping or order.

At present, main creates one temporary folder with mkdtemp, stores it in gConfigDir, and sets CURVELLA_CONFIG_DIR to it. That happens once, before RUN_ALL_TESTS, and the folder is removed at exit. ConfigDir() hands that same path to every test. The isolation is therefore per process, not per test. On top of that, the registry's Store is a function-local static that loads once on first use and keeps its file name and contents, including changes not yet saved. Even if the environment variable changed between tests, the store would keep using the old file.

I plan to keep the mkdtemp folder as a parent, gProcessDir, and give each test its own subfolder named "test-" plus a running counter. A gtest listener's OnTestStart creates that subfolder, points CURVELLA_CONFIG_DIR at it, and updates gConfigDir so ConfigDir() stays accurate. Then it calls every reset hook registered so far. I want hooks rather than having main call ResetRegistryStore directly, so the test entry point doesn't hard-wire each library's internals. A library's test support registers its own hook through ResetBeforeEachTest, which returns bool so it can initialise a static at namespace scope. A registry hook therefore needs registering, and I'll have to check where that call goes. The registry side needs Store::Unloaded, so the store can be reached without loading the file, plus a Reset that clears the root, the loaded and dirty flags, and the cached file name.

Edge cases: if mkdtemp fails, gProcessDir is empty and the subfolder path becomes relative; create_directories ignores errors. Cleanup now removes gProcessDir, which takes all the subfolders with it. Tests should pin down two things. First, a value one test writes to the registry is absent in the next test. Second, ConfigDir() differs between consecutive tests and points at an empty folder.